When many threads read the same texture face blocks, releasing a block always rewrites its last-use timestamp. That happens even when the value has not changed, so the threads contend on the block's cache line. Releasing a block should not cause this contention, because it slows concurrent reads.

In PtexReader::blockReleased, when a residency tracker is configured, the code stores the tracker's current epoch into block.lastUse with a relaxed atomic store on every release. After that it calls evictIfNeeded if the tracker is over its limit. The epoch probably advances only when data are loaded, so most releases write the same value that is already there. Even a redundant store takes the cache line exclusive, so threads that share a hot block keep bouncing that line between cores. I plan to load lastUse with relaxed ordering first and store the epoch only when the value differs. A plain load keeps the line shared. Relaxed ordering is still enough, because the stamp is only a hint for eviction and a lost race between two threads writing the same epoch does no harm. The eviction check stays as it is.

I should check the epoch() accessor and confirm it is cheap and does not itself write shared state. Otherwise the contention just moves into the accessor. A test should pin down that lastUse still ends up equal to the current epoch after a release when the epoch has advanced. It should also check that eviction ordering is unchanged.